Exporting a score as one JPEG per page is slow because each page is drawn, encoded and written one after another. Encoding pages in parallel while the next page is drawn should speed this up. Each file must still hold exactly its own page's JPEG, and a failed page must leave no file of any later page.

Today SaveJpegFile opens a QSaveFile and streams the encoder straight into it through WriteJpeg. Encoding and writing are therefore one step that has to run where the file is written. To encode several pages at a time I need the encoder apart from the file. I'm splitting it into EncodeJpeg, which encodes into a QBuffer-backed QByteArray, and SaveBytesAsFile, which does the write beside the target and the rename. SaveJpegFile becomes the two composed, so its callers keep the same bytes and behaviour. Both new functions go in this header so the exporter can call them. Writing in order from finished byte arrays is simpler than letting each worker save its own file, and it keeps the rule that nothing after a failed page appears.

The old failure path worked out whether the disk or the encoder refused. Now only the disk can fail, so SaveBytesAsFile opens the file Unbuffered and loops on write until every byte is down. A refusal then shows up during the write rather than in a flush at commit. I have to capture FileErrorText before cancelWriting, because discarding the temporary file clears the reason. Tests should check that each file is byte-identical to its page drawn and encoded alone, and that no temporary file is left behind. They should also check that when page 3 cannot be written (its name is a folder), only s001 and s002 exist and the error message names s003.jpg.